Folder cache documents are about to be read straight from their text rather than through a general JSON parse. Nothing yet holds such a reader to JSON itself. A cache file written in any legal JSON spelling should give the same records as the program's own output. That covers escaped or raw non-ASCII text, surrogate pairs, extra whitespace, members in any order or repeated, unknown members, and whole numbers written as reals. Text that is not valid JSON should be refused whole, never half-read. Otherwise a stray or hand-edited cache can quietly load wrong mail or load garbage.

The folder cache decode used to be easy to trust, because a general JSON parser did the reading and the cache code only picked members out. Reading the text directly is probably what lets the store list the unified Inbox and the Sent pool before the other pools are read, which the store test now asks for. But a hand-written reader must get right everything the general parser got right for free. The codec needs a test that says, case by case, what "valid JSON" means here.

I want a table of accepted spellings, each decoding to one entry whose message I can inspect for subject, uid and seen. The writer only ever emits one form, so round-tripping through it would miss most of the grammar. Instead I build documents by hand with two small helpers, one for the document and one for an entry. A case can then vary one thing at a time. For each case I also check that the stored mime equals the message's render, so the raw text kept for an entry stays consistent with what was parsed.

The string cases carry most of the risk. I cover `\u` escapes in both cases of hex, a surrogate pair that should join into one emoji, and a lone high surrogate that should become U+FFFD instead of failing. I also cover escaped solidus and quote, and raw UTF-8 bytes passed through untouched. For structure, one document puts whitespace of every kind around most tokens and puts `entries` before `key`. Another repeats `uid`, and the later value must win. A third nests unknown members with arrays, objects, null and a string holding `]}` and an escaped quote, and this tests whether skipping really tracks strings.

Numbers need care. `7.0` and `2e1` are whole values and should count as a uid and a seq. Values that do not fit should fall back to absent rather than be clamped or wrapped. Those are 4294967296 for a uid, a negative seq, and a fractional size. Members of the wrong kind, a quoted uid or `"no"` for seen, should also fall back. The test expects seen to be true whenever it is missing or unusable, matching what a plain entry decodes to.

The refusal table matters just as much, since a partial read could hand the store wrong mail. Each of these must make `decode` give nothing: an unknown escape, a short `\u`, text cut off inside a string, trailing junk, two documents back to back, a trailing comma, and two entries with no comma between them. The same goes for a number with a leading zero, a bare word where a value belongs, a broken UTF-8 sequence inside a string, and a document wrapped in an unclosed array.

Nothing else in this file needs to move. The reader itself is elsewhere, and it still needs a look to confirm that it handles the lone surrogate as U+FFFD and treats duplicate members as last-wins. Those are the two expectations I am least sure match its present behaviour. The store test covering the Inbox-first listing lives in its own file and checks the ordering side separately. This test only pins down that the faster reading path still speaks exact JSON.